Two problems in the packaging. First, the installed README's pictures are checked by two fixed file names. A picture or page that the README links to can be missing from the package and nothing notices. Every relative link in the installed README should lead to a real, non-trivial file.

Second, the headless user service always arms a new night. If a run dies partway through, the night is lost: the service is not restarted, and it would not pick up where it stopped. Commands it launched also die with it. The service should come back after a crash and resume the interrupted night, and the commands it starts should outlive it.

Today the package test walks a fixed list, `window.png` and `armed.png`, under `usr/share/doc/pavlune/docs/`. It requires each to be over 1000 bytes. This only proves the pictures I remembered to list. I'd rather read the installed `README.md` and check every target it links to, relative to the doc folder, so a new picture or linked page is covered without touching the test. The pattern takes the text after `](` up to `)`. It refuses `:` so absolute URLs drop out, and refuses `#` so a fragment is split off and ignored. A pure in-page anchor doesn't match at all, since the path part needs at least one character. Targets containing parentheses wouldn't parse, which I accept for this README. Linked pages can be short, so the size floor drops to 100 bytes. If the pattern silently matched nothing, the loop would pass vacuously. To guard that, I still require `docs/window.png` to be among the links. The packaging side probably needs a look too, so that any linked documentation pages are actually installed.

For the user unit, the current `ExecStart=pavlune --headless --arm` cannot tell a fresh start from a crashed one. systemd has no conditional of its own, so I wrap the start in `/bin/sh -c`. If `pavlune.night` exists in the working directory (`%h/%I`), the shell execs `pavlune --headless --resume`; otherwise it execs `--arm`. Using `exec` keeps pavlune as the main process, so exit statuses reach systemd unchanged.

`Restart=on-failure` brings the service back after a crash. `SuccessExitStatus=4` stays, so that ending is not treated as a failure and does not restart. `RestartPreventExitStatus=1 3` stops restarts for statuses that retrying probably cannot fix. I should confirm what 1 and 3 mean in the program before settling on them. `KillMode=process` lets commands the program started, such as the after-stop command, survive the main process exiting.

The test should pin each of these unit lines exactly: the full `ExecStart` string, `WorkingDirectory`, `SuccessExitStatus`, `Restart`, `RestartPreventExitStatus`, `KillMode` and `Documentation`. For the README, it should check the link-derived list, with the sentinel entry guarding against a broken pattern. The file also needs `<QRegularExpression>`.